The editor's save sequence used in tests is written out twice, in the level-save step tests and in the level-save failure cases. Both copies do the same thing: answer "Y" to an overwrite box, then press Enter for the result box. The shared test world should offer this sequence once, so the copies cannot drift apart.

Right now LevelSaveSteps::Save and LevelSaveFailures::save hold the same body. Each flips the screen so the keys of an earlier save are let go, reads the machine's frame, and queues 'Y' if a file with that name already exists. It then queues VK_RETURN a frame later and calls game.editor.SaveLevel. I want that body on World itself, since both fixtures already derive from it, and each fixture's save then simply forwards to it. A mixin or a free helper would only add a layer that World already provides. World's header then needs fstream for the existence check, plus the editor header and the virtual-key header.

The order of the key presses must stay as it is. 'Y' goes at f + 1 only when the file exists, and Enter goes at f + 1 once f has advanced by two in that case. The existing save tests already cover both paths, overwriting an old level and writing a new one. They should keep passing with their own copies gone, and that is what pins down the move.